The device shell's command help and messages no longer match what the driver does. The driver now waits out screens sliding in or away and judges whether a finger could actually reach a view. `settle` still says it only waits for background work and fails with "background work did not finish". `wait-for` still promises only a visible view. `tree`, `screen`, `alert-tap`, `pick-image` and `scan-image` say nothing of alerts, pictures or animations. People scripting the shell rely on this text to know when a step is safe and why it failed, so each command's help and failure message should describe its real behaviour.

This file builds the shell's command table in `makeCommands`. Each entry has a name, its arguments, a one-line help text and a lambda that calls into `DeviceDriver`. The help is the only description a script author reads. Several texts now undersell or misstate what the driver does. `settle` is described as waiting for background work and the main queue, and its failure says "background work did not finish". The driver's settle now also runs through view animations such as a presented controller sliding in or away, as the new settle test in the driver tests expects. The harness in `Simulator::settle` explicitly passes `RunningAnimations::Leave`, so the shell's plain `settle()` call must be the one that waits on animations.

I want the `settle` help to name the animations and its bound, and the failure to say the same. I'm writing "at most 10 s". That number has to agree with the ceiling the driver's default settle uses, and I still need to check it there before I trust the text. If the two drift apart, the message will misinform.

`wait-for` now succeeds only when a view showing the text is one a finger could reach, found the same way `tap-text` finds it, or when an alert shows it. The driver test with a loading cover shows the case that matters: the label is visible for two seconds but under a view that takes the touches. An honest help line should say "reach, as tap-text chooses", not "visible". That tells people the two commands agree, so a `wait-for` that passes means the following `tap-text` will land. The reach check also tries the halves of a label's shown part, not only its centre. I leave that detail out of the help because "as tap-text chooses" already covers it.

For the others, I say that `tree` ends with the alerts and sheets as its last nodes. `screen` also drops views under a picture, not just under an opaque view. I should confirm that an image view is what the outline treats as covering. `alert-tap` waits until no screen is sliding. `pick-image` and `scan-image` wait for their screen to have slid in. `pick-cancel` and `scan-cancel` stay as they are, since I have no reason to claim they wait. I considered adding separate commands for the animation-aware waits. Folding the behaviour into the existing ones is what the driver already does, so the right move is to document it, not to widen the command set.

No logic in this file changes beyond the failure string, so the behavioural tests belong with the driver: settle across a dismissal, wait-for under a cover, and picking after a slide-in. If there is a test that prints or snapshots the shell's help, it needs updating to the new strings. A check that the `settle` failure text reads exactly "background work or animations did not finish within 10 s" would pin the message.